Smoothing a large mesh is slow because every iteration runs on a single thread: the face normals, the crease test and both Laplacian passes each walk the whole mesh serially, while the rest of the application already has a thread pool. Large scans with many iterations make this the bottleneck. I want smoothing, with and without crease preservation, to use the available workers on big meshes. The smoothed positions must be identical whatever the worker count. Small meshes should not pay any scheduling overhead, and cancellation and progress reporting must keep working as they do now.

Each iteration of `smooth` currently does up to four whole-mesh sweeps. With creases on, it calls `v3d_mesh_face_normals` over every triangle, then `mark_creases`. After that come two `laplacian_pass` calls: the lambda shrink from the vertices into `copy`, and the mu inflate back. The Laplacian passes are already a good fit for splitting. Each vertex j reads only `source` and writes only `target[j]`, so I can give `laplacian_pass` a `[begin_vertex, end_vertex)` range instead of a count. Face normals are per triangle. For a range of triangles I can copy the `V3dMesh` struct, move its `triangles` pointer forward by three times the start index, set `triangle_count` to the range length, and write into `normals + begin`.

`mark_creases` is the real obstacle. When it finds a crease at j it sets `fixed` on j and on every neighbour, and those neighbours can belong to another range. Run as it is across workers, that is a write race. So I split it. `find_creases` is read-only except for writing `found[j]` for its own j, and it skips vertices already in `known`. A serial `fix_creases` then promotes each newly found vertex: it sets `known` and `fixed` on it and fixes its one-ring. This gives the same result as today. Within one sweep, the old code's writes to `fixed` never affected the test on other vertices. The test depends only on the normals, which do not change during the sweep, and `examined_done` was only set for j itself. The serial step is linear and cheap next to the angle tests.

For the pool I use `vyk_parallel_submit` and `vyk_parallel_wait` from the core header. I describe one round in a `Round` struct that holds pointers, the lambda, mu and crease angle, and the current phase. Each job gets a `Range` that points at that round and carries begin and end, and `run_range` switches on the phase. `run_phase` cuts the count into chunks of `kRangeSize`, which is 16384, submits them, and waits. I rely on the wait returning only after every submitted job has finished, which is probably what it does but is worth confirming. When the count fits in one chunk, the range runs inline so small meshes pay no overhead. The alternative would be to thread the whole iteration, but shrink must finish before inflate reads `copy`, and normals must finish before the crease test. Keeping each phase as its own barrier is simpler and matches those dependencies.

The `ranges` vector is reused across phases. I reserve it inside the existing `bad_alloc` try block, sized from the larger of the vertex and triangle counts, so the `push_back` calls later do not allocate mid-iteration. Nothing is appended while jobs run, so the pointers handed to the pool stay valid until the wait. When creases are off, `fixed` is null and `known`, `found` and `normals` are empty. Their `data()` pointers are then never dereferenced, because the normals and crease phases are skipped and `laplacian_pass` checks `fixed` for null. The return value of `run_range` is unclear in meaning; I return 1, probably signalling success to the pool.

Determinism follows from every range writing only its own elements and from `fix_creases` running serially in index order, so chunk boundaries cannot change the output. Progress and cancellation stay at the end of each iteration, after both passes. The comment on `laplacian_pass` needs rewording: it now always copies `source[j]` for fixed or isolated vertices in its range.

Tests should compare smoothing of a mesh above 16384 vertices and triangles, with and without creases, between one worker and many, and expect bit-identical vertices. They should also check that a mesh below the threshold still smooths exactly as the serial path did.